Every form's fitToTexts measures its texts right away, and measuring loads fonts. At startup this work is paid for windows that are never shown, which slows the start. Hidden forms should defer the measuring until they are shown or their scale is asked for. Visible forms should keep fitting immediately.

Right now fitToTexts resets scaleX_ and scaleY_ to 1 and walks placed_ at once to find the smallest factors that let each text fit, never below 1. It then probably applies the scale. Measuring a text loads its font, so every form built at startup pays for that whether it ever appears or not. I want fitToTexts to record that a fit is owed through a fitPending_ flag. It should fit at once only when the form is already visible. The actual work moves into a private fit() that clears the flag. fitIfPending() runs fit() only when something is owed.

There are two places that must settle the debt. The first is showing. I override setVisible so that a pending fit runs before QWidget::setVisible(true). Because show() and showForm() go through setVisible, one hook covers them all. Hiding does nothing extra. The second is asking for the scale. scaleX() and scaleY() call fitIfPending(), so they stop being const. Callers that hold a const Form probably need a look. Calling fitToTexts again while the form is hidden just leaves the flag set, and the later fit uses the final placed_.

A test should pin down three things:
- A hidden form measures nothing until it is shown or queried.
- Once shown or queried, it ends with the same scale and geometry as an eager fit.
- A visible form still fits immediately.